Title-bar menu buttons built from a styled QMenuBar sometimes show only the bar's overflow (extension) arrow instead of the image button itself. The single item should fill its fixed-size box exactly, so the titlebar button image always appears and stays clickable.

TitleBarMenuStyle builds a stylesheet for a QMenuBar with one object name. It sets border images for the item in its normal, selected, pressed and disabled states, and passes width and height into FillTitleTemplate as %3 and %4. Nothing constrains the bar's own padding and spacing or the item's padding and margin, so the default style adds space around the one item. The item's size hint then comes out wider than the box the bar gets. QMenuBar reacts to an item that does not fit by hiding it and showing its extension button, which is the symptom.

I want to fix this inside the stylesheet, not by resizing widgets from outside. The template already carries the button's width and height. I'll zero the bar's padding and spacing, zero the item's padding and margin, and give the item an explicit width and height from the %3 and %4 placeholders, so it matches the box exactly. I'll leave a comment explaining why. A check should confirm that the item stays visible and the extension button hidden at the given size, and that the state images still apply.